When a run uses a negative method, such as meth=-3, the summary file is named probl_1_1_-3.rez. The other numbered file names leave a negative method out, so this one name does not match them and is hard to find by its pattern. It should be probl_1_1_.rez, and a run should leave exactly one summary file in the data directory. I also want the settings echo (problem statements, settings with the pareto flag, or the one line of meth 15 and 10) written to a file of its own. That file should replace whatever it held before and be skipped quietly when its directory does not exist.

Today the summary file name is built from the problem's numbers and the method, and a negative method goes into the name as it is, so meth=-3 ends up as probl_1_1_-3.rez. The other numbered file names leave a negative method out. I want the summary to follow that rule and be named probl_1_1_.rez. Leaving the method out is better than mapping it to 0, because probl_1_1_0.rez is already the name of a real meth 0 run, as the failed-import case in RunSummary shows. Two runs must not share a name.

Checking the file name alone is not enough. A fix could rename one file and still leave a second, stale file beside it. So after each RunSummary case I go through the data directory and require every .rez file there to carry the expected name. The loop already removes each case's file before the next case runs, so that check stays exact for every case. I also add a one-line comment to the meth=-3 entry saying why its name has no method in it.

The second part is the settings echo into a file. The existing ProblemStatements test drives the echo into a FILE* it opens itself. What I need pinned down is behaviour at the file level. First, the file is made anew. I pre-fill echo.out with a long text of many newlines, longer than the echoes of meth 15 and meth 10, so that a write that does not truncate would leave a visible tail. Second, the content depends on the mode and the method. Mode 1 gives only the problem statements (old e-buses first, two transformers per station). Mode 255 gives the settings header with the pareto flag the caller passes, followed by the sub, link and typ_calc lines. Meth 5 adds its itn/itk line. Meth 15 gives only "From file <...>" with the solution name passed in. Meth 10 gives only "Only old e_buses".

For that test I set nit_sub and npt_sub on the city settings so the sub line is specific. I run the meth 5 case with pareto true and the meth 0 case with false, so both values of the flag show up in the header. Each case builds and imports a fresh TProblem from the copied city example. The expected header text (m=2, np=20, nit=30 and the rest) has to match what CitySettings gives. I should confirm that against the echo the ProblemStatements test already checks, not assume it.

The edge case is a path whose directory does not exist. The echo is a side report, so a bad path should not abort the run or create directories as a side effect. The test passes missing/echo.out and then requires that missing was not created. It does not check a return value, because "nothing happens" is the behaviour I want. This test needs CopyExample and CitySettings, so the file has to include the plan fixture header.

Other parts are moving in the same direction. There is a validity check that writes into a file of the data directory, made anew, which gives the same answer when the file cannot be made. The merged-run methods are expected to report their iterations in probl_1_1_<meth>.rez. The file-writing helpers should probably share one way of opening and truncating their output, and that still needs a look. The code that builds the summary name also has to be checked so it uses the same negative-method rule as the other numbered names, not a copy of it.